The item editors (movie, music, book, program, address book, song) all reach the data module through the global `DM` pointer. This hides the dependency and ties them to one global instance. They should work against whichever data module the main form already owns, so ownership is explicit and the editors can be built against a given instance.

Today each editor's constructor hands `ItemEditor` a data source taken from the global, such as `DM->dsMovies`. Lookup lists are also taken from it, such as `&DM->tbC_Movies`, and `TMusicForm` uses `DM->qrMu_Songs` in its button handlers. The main form `TKOLTForm` already holds `m_dm` and uses it before opening `TSongForm`, so the editors and their owner can disagree about which module they use. I'll have `ItemEditor` take a `TDM&` next to the `TDataSource&` and store it. I'll expose it to subclasses as `dm()` so handlers like `RxSpeedButton1Click` don't need the global. Each subclass constructor takes `TDM& dm`, uses it directly while building fields, and passes it up.

The `std::array` of `Make` function pointers in `OpenItemEditor` can't capture `m_dm`. I'll replace it with a switch that returns early on an unknown folder, where `.at()` would have thrown. `TBookForm` needs the same treatment, and it probably also reads `DM` today. I still need to check it. `m_dm` is declared before `m_source`, matching the initializer order. A test should build each editor against a given `TDM` and check that its grid and list controls bind to that instance's datasets.